When the same error line repeats in a burst, such as a missing image logged every frame, the log writes the text once and then counts the repeats. That count should be written once a second of quiet has passed, even if nothing else is ever logged after it. It should come from the window's message pump, so a stalled-then-idle game still records how often the fault recurred.

The error log already collapses repeats of one text into a "repeated N times:" line. The foundation tests show the timing: a count falls due one second after its text was last met, and tick_error_log writes whatever is due. A count must not depend on a later, different line arriving to push it out. In the running game, though, something has to call that tick. The natural place is pump_messages, since it runs every frame while the window is alive. I could instead flush on every log_message, but that writes nothing when the game goes quiet, which is exactly the case that matters.

The window test should pin this down through the pump itself, using the fake clock. First I flush the log and remove ERROR.txt left by the window's set-up. Then I log the same text twice at 100 and pump after 999 ms: only the first line should appear. After one more millisecond, a pump should add "repeated 1 times:". Both the boundary and the no-later-line condition are covered. I still need to check that pump_messages actually calls the tick on its non-blocking path.